The generated pictures fall short in two places. The long-page picture shows eight numbered step cards, but each card has only a short title and two grey bars where the explanation should be. In a screenshot that looks unfinished. Each card should carry real Chinese text: a bold title and a short description that wraps properly within the card. If any text does not fit its place, the tool should fail loudly rather than cut it off. There is also no way to produce a QR code picture. One is needed that scanners read reliably, with sharp, pixel-aligned modules.

In drawScene, the long page draws a heading and a subtitle, then eight cards. Each card has a filled circle with its number and a step title from a plain array of strings. The title is drawn in grey at 18 points, centred vertically through drawText. Under it sit two light-grey rounded boxes that only suggest lines of body text. drawText centres a single line in its area, so it is no use for a real paragraph. drawPicture dispatches on the look, with Ticket as the last case, and nothing can render a QR code.

For the cards, each step becomes a pair of a title and a sentence of body text. I need a paragraph helper that draws from the top left of its area and wraps within the width. Wrapping should follow the language's line-break rules, so that a Chinese comma or full stop never starts a line. That means WordWrap, left alignment, a small paragraph spacing of 0.3 times the font size, and maxHeight set to the area's height. This tool runs at build time, so a silently truncated sentence would be worse than a failed run. The helper lays the text out first, and if the layout reports that it was cut, it prints the offending text and exits with status 1. TextMeasure::layout now trims the text to shownBytes under maxHeight before laying it out. I still need to check that the returned layout carries a cut flag and that the flag really reports text cut for height, not just an ellipsis on a line.

The title goes in a 28-point-high strip at y + 16, bold, in the ink colour. The body goes at y + 50 with height cardHeight − 56, at 14 points in grey. Both are w − 116 wide. cardHeight is (h − 170) / 8 − 16, so on a short picture the body area shrinks quickly. The fit check is what catches that, instead of letting text spill past the card. The texts use Chinese curly quotes and fullwidth punctuation, which is exactly what the line-breaking rules need to handle.

For the QR look, I use libqrencode's QRcode_encodeString with automatic version, error correction level M, 8-bit mode and case sensitivity on. If encoding fails, the tool names the picture and exits. Bit 0 of each data byte marks a dark module. The code gets the standard four-module quiet zone on every side, so the drawing spans width + 8 modules. Scanners dislike blurred edges, so I read the device scale from the cairo matrix's xx. I floor the module size to a whole number of device pixels and round the centred origin to the pixel grid. Then I fill every dark module as one path with antialiasing off, inside save and restore, after painting the background colour. Scaling a one-pixel-per-module image with nearest filtering would also work, but rectangles on an integer grid are simpler and need no extra surface. The code has to be freed afterwards. One edge to watch: a picture smaller than one device pixel per module would floor the module size to zero, so the QR pictures have to be large enough.

Elsewhere, the Look enum probably needs a Code entry, the picture list needs entries using it, and the build must link libqrencode alongside libjpeg.

For tests, the generated QR image should decode back to the picture's text, and module edges should land on pixel boundaries. Every existing picture should render without triggering the fit check. A deliberately overlong paragraph should make the tool exit non-zero with its message.